Several title-flow tests open the first-start name card by hand: reach the title screen, click its play button, then take the name entry menu from the top of the stack. Each copy of that setup is noise, and each copy can drift from the others. Tests should reach the name card in one clear step, with the same null handling everywhere.

Today, AnEmptyNameOnTheFirstCardAsksForOne calls ReachTitle, asserts the title is not null, clicks GetPlayButton through the harness, and takes h.Top<EnterNameMenu>(). FirstRun starts the same way. I want a fixture helper next to ReachTitle that does these steps and returns the EnterNameMenu. ReachTitle already reports its own failure with an expectation, so the helper can return nullptr when the title is missing. The caller keeps a single ASSERT_NE on the entry, and that assert now covers both failure points.

I leave FirstRun alone for now because it keeps the title pointer for its own use. The other suite is getting the same treatment with PointAt and OpenRoomList. Behaviour must not change. The test should still find an empty note at first, find that OK goes nowhere, and find that a refused key gives the rule. A null return must fail cleanly instead of crashing.